When a PostScript hardcopy cannot be written whole, the hardcopy command gives the wrong account. If writing fails after the file was opened, the user can be told the window has no picture, or get a second "not written" notice on top of the one the writer already gave. The command's result also does not reliably report the failure. Wanted: a failed write gives exactly one message, naming the file, and the hardcopy reports failure (-1). A real empty window should still be reported as having no picture.

HCOP clears EPS_OPEN_STATUS, replays the painting, and asks EPS_STATUS whether a file is open. If none is open, a zero EPS_OPEN_STATUS is taken to mean the window has no picture, and any other value leads to TEXT_NOT_WRITTEN with the file name. If a file is open, HCOP writes the beam line and returns whatever HCOPE returns. Neither path knows whether a record failed to go out. The PostScript writer probably now reports such a failure itself, with the file, and leaves no file behind. That is how the export paths are being changed, with messages raised by the writer and files committed only when whole. HCOP would then misread the state: it shows TEXT_NO_PICTURE or a second message, or returns HCOPE's status, which may not reflect the failure.

I will have the EPS state carry a write-failed flag and clear it before the replay, together with EPS_OPEN_STATUS, so an earlier hardcopy cannot leak into this one. With no open file, TEXT_NO_PICTURE applies only when the flag is clear. A failed write skips TEXT_NOT_WRITTEN, but the window still replays its own picture and colours. On the success path I call HCOPE for its side effects and return -1 if the flag is set, otherwise 0. I check the flag rather than trusting HCOPE's value, because the failure can be raised while the file is being closed. I still need to confirm that no caller depends on a value from HCOPE other than 0 or -1.

Tests should cover a failure at open, in mid-record and at close. Each should give one message naming the file, no file left behind, and a result of -1. An empty window should still produce TEXT_NO_PICTURE, and a good hardcopy should return 0.